Every boss constructor takes four bare ints in a row: x, y, spawn time and energy units. A call site can swap them and still compile without warning. The bosses should take a spawn position and time as one value, and energy as its own distinct value, so mix-ups fail to compile.

Today Moine, like the other scripted bosses, takes screen plus four ints and passes them straight through ScriptedBoss to Boss. Boss uses x and y for its rect, spawnTime for Enemy, and multiplies energyUnits by traits.energyPerUnit into energy and maxEnergy. Nothing keeps a caller from passing spawnTime where energyUnits belongs. I'll use the existing Spawn (it has x, y and spawnTime) for position and time, and wrap units in a small Energy struct. Reordering the parameters wouldn't help, and named-parameter comments aren't enforced.

Moine's own change is just forwarding, but every layer has to move together. That means Boss, ScriptedBoss, each boss's header and source, and every level that constructs a boss, which still needs a look. A compile-time check is the real test. Beyond that, a test should pin down that a boss built with some Energy gets energy and maxEnergy equal to units times energyPerUnit, and that its rect and spawnTime come from Spawn.